Each ConvNet block currently makes separate passes over the audio block: one for the convolution, one for batch normalisation and one for the activation. The wanted outcome is that, when the convolution can fuse, all of this happens in a single pass for real-time speed, and the output stays the same.

Right now ProcessBlock runs three steps per block. It calls conv.Process, then BatchNorm::Process on the output columns when do_batchnorm is set, then activation->ApplyBlock. That walks the output matrix up to three times. Conv1D now has a packed product kernel (ProcessFused) that can apply a per-row scale and loc to its sums and, for an activation the kernel knows, apply that activation too. To use it, BatchNorm has to provide its scale and loc in the same padded layout as the packed bias. So I am adding packed_scale and packed_loc, sized with kernels::padded_rows and zero-filled after the channels, plus accessors that return raw pointers. Each block also records the fused activation and its slope, which I get from kernels::fused_activation_for when the block is built.

Some edge cases need care. When the activation is not a fused one, ApplyBlock still has to run after the fused call. When there is no batchnorm, null pointers are passed instead of scale and loc. When the conv cannot fuse, for example a depthwise one, the old three-step path stays in place. Tests should compare the fused and unfused outputs for every combination of batchnorm on or off and known or unknown activation, including a channel count that is not a multiple of the padding.